The bingo caller's game-record code writes its error messages as inline Traditional Chinese strings: write failures with a hand-made errno explanation, unreadable records, a record directory that cannot be created, a record already open in another window, and damaged records. A damaged record's message is built by gluing a sentence fragment onto "line N", which works only with Chinese word order. These messages cannot be translated or checked alongside the caller's other messages. Gather them with those messages so every language gets whole sentences, while the errors are raised in the same situations as today.

Today every RecordError in this file is built on the spot. failWrite formats "無法寫入遊戲紀錄 %1：%2。" using a local errnoReason, which maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ELOOP and EIO to Chinese phrases and falls back to std::strerror for anything else. read formats its own "cannot read" sentence from QFile::errorString. start reuses errnoReason when create_directories fails. resume has its own "in use by another window" sentence when flock with LOCK_EX | LOCK_NB fails. damaged takes a free QString fragment and appends it directly after "第 %2 行". That is the weakest part: fragments like "的叫號不合理" or "在這一局結束之後" only read correctly when they follow the line number in Chinese order.

The cause is simply that nothing holds these strings in one place. Other parts of the caller, such as GameSession's resume notices and CardSource's PDF errors, are moving to a shared caller messages module at the same time. A translation check enumerates each message with sample arguments and lists the text each one should contain, so moving the record messages there lets them be checked the same way.

For the damaged-record case I will not pass a translated fragment. damaged will take a messages::Damage value: NotAnEvent, NotTheStart, AfterTheEnd, UnsoundCall, UndoNotLast or UnknownEvent. recordDamaged(file, line, damage) can then build a complete sentence for each kind, and a translator never has to fit a fragment around a number. Passing an already-translated "why" string would look simpler, since that is what the code does now, but it leaves the word-order problem in place. errnoReason moves into the messages module as recordSystemReason. The write and directory paths keep passing it the same error values, so the mapping table should move over unchanged, including the strerror fallback. Once it moves, this file no longer needs <cstring>. pathText stays because the QFile in read still needs a QString path. The new helpers take the std::filesystem::path itself.

Some edge cases matter. NotTheStart is raised both when line one fails readStart and after the loop, when there are no lines at all or soundBytes is still 0, and both places must use the same kind and line 1. cannotReadRecord receives QFile's errorString as its reason, not an errno, so it needs a reason parameter separate from recordSystemReason. The resume path uses recordInUse with only the file. The truncate failure further down still goes through failWrite, so it picks up the new wording automatically.

Outside this file, the helpers must be declared with these signatures. GameSession's unreadableRecordNotResumed is meant to put one of these record errors in front of its own sentence, so the record errors should still end as full sentences. The message-listing tool needs entries for cannotWriteRecord, cannotReadRecord, cannotCreateRecordDirectory and recordInUse, and probably one entry per Damage kind for recordDamaged.

A test should check that each record message contains the path, and the reason where one is given, using a path with a space in it. It should check recordDamaged for every Damage kind with a line number that appears in the text. Existing GameRecord tests that feed it damaged files should still get a RecordError for each case; any that match on the exact message text still need a look.